After a trim, the success dialog's "Output Duration" can overstate how long the trimmed file is. This happens when an audio or other track runs past the end of the video. The figure the user sees should match the length of the output's video, since that is how long the clip actually plays.

Right now reportTrimResult builds the informative text from output.duration(). That is the container's overall duration, so any track outlasting the video inflates it. A trimmed clip with a trailing audio tail would report a longer output than the picture the user asked for. The probe can report a video-specific duration, videoDuration(), as an optional. I'll use that and fall back to duration() when it is empty, so files whose video length can't be determined still show a number. I'm leaving the input side on m_selection.duration() and the size and tracks fields unchanged, and I'm adding a short comment explaining why the output uses the video's length.

The test helper describe() needs a separate video length next to the overall duration, using the same fallback. The trim test should then expect the dialog's "Output Duration" to equal that video length. The existing duration tolerance check can stay on the overall duration.